Starting the radio with a stream address or playlist while a copy is already running does nothing useful. The second start asks the running copy to bring its window forward and then quits, so the station is never played. This matters for the file manager's "Open with" and for command-line use, which usually happen while the program is open. The running copy should play the given http(s) address, or the first station of a local playlist, and still come forward. A running copy from an older release that cannot take addresses should at least still come forward.

Today the local socket carries only one kind of request: "activate", optionally followed by a blank and the launcher's activation token. `tokenOfRequest` checks that the line ends in a newline and returns the token, or an empty string for the bare word. Anything else is nullopt, and the peer is aborted. `readRequest` aborts a peer that has sent more than `kMaxRequest` bytes without a newline. On success it answers "ok", drops the connection and emits `activationRequested`. So a second start has no way to pass on what it was asked to open. The command-line arguments die with that process.

I will add a second verb rather than put addresses after "activate". A copy from before tokens already rejects "activate" with extra fields, and a copy that parses tokens would read an address as part of the token. The new line is "open", then the token or "-" as a placeholder, then the addresses, all separated by blanks. Using "-" keeps the field positions fixed, so no token never gets mistaken for an address. The parser now returns a small `Request` holding the token and the addresses, so one function serves both verbs. The existing `activationRequested` path stays the single way the window comes forward. An open request emits `openRequested` with the addresses first and then `activationRequested` with its token.

The running side has to decide how much it accepts. An address is handed on only if it starts with http:// or https://, ignoring case, and is longer than eight characters. It must also consist of printable ASCII without blanks and fit within `kMaxHandedAddressBytes`. A line carries at most `kMaxHandedAddresses` of them. The line is rejected whole, rather than filtered, when any field fails. A bad open request therefore triggers nothing, not even activation. The size limit grows only for lines that begin with "open " (checked with a peek), to `kMaxRequest` plus room for the addresses. Plain activation keeps its tight bound.

On the sending side, `OpenInPreviousInstance` builds the line from the given addresses. It normalises each one through `QUrl::toEncoded` and silently drops anything that is not a handed address, up to the maximum count. If nothing usable remains, it falls back to plain `ActivatePreviousInstance`. If the running copy does not answer the open line, it is probably an older release that aborted the unknown request. In that case I reconnect and ask it only to come forward, and `ActivatePreviousInstance` keeps its own retry without the token for copies from before tokens. The constants for the address limits live outside this file. The main program has to gather addresses from its arguments, call the new method instead of `ActivatePreviousInstance`, and connect `openRequested` to the window. The help text should mention the new argument.

Edge cases include a token of "-" from the launcher, which must not be sent as if it were a real token, so it becomes the placeholder. Others are an "open" line with no addresses, file: and javascript: schemes, a bare "http://", an over-long address, and one address too many. An empty field from doubled blanks fails the address check and voids the request.

Tests should pin down which lines emit `openRequested` and with exactly which strings, keeping the original case of the scheme. For every line, activation should fire exactly as often as the open does. Refused lines should emit neither. Against a copy that only knows tokens, the sequence sent should be the open line with the non-http address dropped, then "activate" with the token, then bare "activate". An end-to-end test with two real processes should show the first copy fetching a direct address and the http entry of a playlist passed to a second start.